A shortcut's own arguments get lost or mangled when the Exec line of the entry it points to has no file code. If Exec ends in a shell comment, the arguments are appended inside the comment and vanish. If its last field ends in an escaped blank (like "a\ "), they can fuse into that field. They should always arrive as separate arguments, exactly as written.

When the target Exec has no %f/%F/%u/%U, desktopentry::execWithArguments puts the shortcut's quoted arguments at the end. It probably just appends them to the text, adding a space only when the text doesn't already end in one. That breaks two ways. In "prog --x #a comment" the arguments land after the "#", so the Exec reader drops them as comment. In "prog a\ " the trailing blank is escaped and belongs to the last field, yet it is probably read as a separator, so the quoted arguments join "a " into one argument. The fix should follow the same Exec rules the reader uses. The end of the command is before a comment that runs to the end of the text. A comment stops at a newline, so in "prog #a\n--after" the arguments still go after "--after". A trailing escaped blank is part of the field and still needs its own separating space. Everything else in Exec stays byte-for-byte.

The test pins down three cases. First, insertion before " #a comment", keeping the comment. Second, appending after the newline-ended comment. Third, "prog a\ " becoming "prog a\  " plus the arguments. The test also checks that the one Exec reader returns the arguments as written, and the comment above the test already says this.